Several files each define their own private helper for clamping a 64-bit sum or value into the 32-bit range, under names like Saturate, SaturatedSum and SaturatingAdd. These copies should be consolidated into one shared header, so the clamping behaves the same everywhere and stops drifting between files.

In this barcode element file an anonymous-namespace `Saturate(int64_t)` clamps to INT32_MIN..INT32_MAX with std::clamp and casts to int32_t. SymbolDrag has the same copy. SheetLayout has an `int` version clamped to INT_MIN/INT_MAX, the table code has `SaturatedSum` over a vector, and a header has `SaturatingAdd`. I want them all in one place, base/Saturating.h. Callers here should keep calling `Saturate` with the same meaning, so I will drop the local definition and the `<climits>` include and include the shared header instead. I am keeping `<algorithm>` because the file probably uses it elsewhere.

The shared `Saturate` has to return int32_t and clamp at both ends, matching the behaviour this file already has. If it returned plain int, that would still need checking against the uses here. A test should pin values just past INT32_MAX and INT32_MIN, and the exact bounds.